With the view map open on a large drawing, and also on the minimap, the HUD thins the whole map's road polylines again on every frame. On the biggest drawings that is tens of thousands of roads, and it costs frame rate while racing and with the view map open. The roads of a map are already shared and read-only, so the points a view actually paints at its pixel size should be worked out once and reused frame after frame. Copies of the model should still compare by content and copy cheaply.

Today MapPolylines holds a shared_ptr to a const vector of polylines. Copies share that one pointer, and equality checks the pointer first and then the contents. Nothing derived from the lines is kept with them. The minimap cache thins its turned roads once, using panel_paths with a quarter-point step. Whatever the painter then does to fit its own pixel and point bound is redone each frame. On the whole-map drawings that is the work I want gone.

My plan is to keep what a view shows next to the lines it came from. I will replace the pointed-to vector with a small Shared struct. It holds the lines and a mutable optional Shown with the pixel, the max_points and the thinned lines. A new method, shown(pixel, max_points), returns the cached thinning when both keys match and rebuilds it otherwise. One slot is enough, because a given set of lines is painted by one view at a steady size. A map keyed by size would only grow. Putting the cache inside the shared block means every copy of the model gets it for free, and the view map cache and the minimap cache both benefit. It also means the cache lives exactly as long as the roads do.

The mutation sits behind a const pointer. It is only sound because the HUD runs on the main thread, and I will say so in the class comment. operator== has to keep ignoring the cache: it compares the Shared pointer, or else lines(). A default-constructed object has no Shared, so shown() has to handle that and return no lines. I need to include optional.

Elsewhere, the thinning moves into a shared map_lines unit as thin_map_lines. The minimap keeps a fine quarter-point thinning and lets the painter thin again to its own pixel. That lets extents drift by up to an eighth of a point, so the fit test's tolerance has to loosen to match. Tests should pin down a few things. A repeated shown() call with the same size should return the same storage. A different pixel should rebuild. Copies should share one cache. Equality should stay content-based. A benchmark covering racing and the open view map on the heaviest drawings should show the gain.